Two maintenance commands can change a site on disk at the same time, and nothing stops them. These are `orphans` with `--trash` or `--move-to`, and `fix` without `--suggest`. Concurrent commands on one site can clobber each other's work. These commands should take the site's lock before changing anything. By default they should give up after a short wait, and with `--wait` they should wait as long as needed.

RunMaintenanceCommand currently parses options and goes straight on to open the site. It never asks for exclusive access, so a trashing `orphans` run or a rewriting `fix` can overlap with another command on the same folder. SiteOptions now carries `lock` and `wait` flags. AddWaitOption registers `--wait`. I expect the site-opening path to honour `lock` by holding the lock from before the load until the process ends, probably through HoldSiteLock, but I still need to confirm that wiring.

Here I only offer `--wait` for `orphans` and `fix`, since only those can write. I set `o.where.lock` after parsing. Locking every run would make a read-only one block behind a writer for no reason. So the lock is skipped under `--dry-run`, for `fix --suggest`, and for `orphans` when it neither trashes nor moves. Tests should check that a mutating run gives up with the "gave up" message while another run holds the lock. They should also check that `--wait` blocks until the holder releases, and that dry runs never take the lock.